When the folded drop box sits near the screen's right or bottom edge, unfolding it makes the larger box hang past the edge, so part of the list can't be reached. The unfolded box should shift to fit fully on the available screen area. When it folds again, it should go back to exactly where the user left it, and that spot is the place remembered for the next start.

Today setFolded resizes the window between kFoldedTwips and kUnfoldedTwips and starts or stops m_poll. The top-left corner never moves, so a box folded close to the right or bottom edge grows off-screen when it unfolds. closeEvent then saves pos(), which would be the shifted position if I only moved the box. I'll clamp the unfolded position into screen()->availableGeometry(), keeping it at least at the left and top of the area. I'll remember the original spot in an optional member only when the clamp actually changes pos(). Folding restores that spot and clears it. A separate member is better than recomputing on fold, because the fold has no other way of knowing where the box came from. If there is no screen, or its area is invalid, the box doesn't move.

There are two edge cases. Dragging sets a new place, so the mouse press in handleMove clears the remembered spot. On close, the saved place is the remembered spot if one is set, otherwise pos(). The header needs the optional member and its include. A test should open the box folded near the bottom-right corner and unfold it. It should check that the frame fits in the area, that the saved place is still the corner, and that the box is back at the corner after it folds again.